The CLI's TSV output and the conversion log each escape tab-separated fields with separate code. Both should follow one rule: backslash, tab, line feed and carriage return written as "\\", "\t", "\n", "\r". That way a fix or tweak to the rule cannot leave the two out of step.

Right now EscapeForTsv walks the input itself. It reserves space for the text size, maps backslash, tab, line feed and carriage return to their two-character escapes, and copies every other byte unchanged. The conversion log needs the same field escaping. Keeping a second copy of this loop means any later change to the rule has to be made twice. I'm moving the rule into a shared helper in util/TsvField.h and making EscapeForTsv a thin wrapper that forwards to EscapeTsvField. I'm keeping the wrapper, not replacing callers, because the CLI already calls EscapeForTsv next to EscapeForTable and QuoteForCsv, and its header comment documents the contract. I'll add a note there that the rule lives in util/TsvField.h.

The conversion log probably still has its own copy. That needs a look so it can switch to the shared helper too. The helper must keep the exact mapping: backslash first, so an existing "\t" in the input turns into "\\t" and is not read back as a tab. A test should pin the four escapes, pass-through of other bytes (including non-ASCII and NUL), the empty string, and equal output from the CLI path and the log path.